Two problems in the group editor. First, any unsaved change is thrown away as soon as the operator clicks another group in the list: a ticked door or an edited name is lost before Kaydet. Changes should stay, shown again on return, until Kaydet writes all edited groups together, or until Yeni then Vazgeç, a refresh or a sub-page change discards them. Second, Kaydet quietly turns text in the numeric boxes into zero. Text in the inside limit, or a daily entry count that is not a whole number from 0 to 255, should be refused with its message. Kaydet with no group shown should say "Kayıt yok!".

Today the editor treats a move in the group list as a discard. The test for door rights puts moving to another group next to refresh and the sub-page change as three ways to drop edits. After each of them it expects Kapi1 to stay 0 in GroupsDetail, the name to stay "Genel", and both the rights model and the groups model to have nothing pending. So an operator who ticks a door on group 1, looks at group 2 and comes back finds the tick gone. The card holder editor is getting the same treatment: edits survive list moves and are only ended by Kaydet or an explicit discard. The groups side should behave the same way so the two pages agree.

Once edits outlive a move, Kaydet can no longer check only the group on screen. Group 1 might have been left with "abc" in the number box while the operator now looks at group 2. My plan is to run one refusal check over every edited group, read from typed values where there are any and from stored values elsewhere. That check tests the group number first, then the daily entry count, then the inside limit. The first refused group gets selected in the list so its wrong box is in front of the operator, and nothing at all is written, so the rename of group 2 to "Konuk" waits too. I prefer this to saving the good groups and stopping at the bad one, because saving a group and its rows together already follows an all-or-nothing rule.

The numeric boxes also need tightening. The inside limit case "1280"/"x" currently saves and stores 0. Text should never stand in a numeric column, so that case becomes group 40 with "x", refused with the inside-limit message. The daily entry count (field 27, "Grup Gecis Sayisi") has had no check at all. It should accept empty (stored as null), and whole numbers 0 through 255 with surrounding spaces trimmed. " 255 " stores 255 and "0" stores 0, both as a LongLong rather than text. "abc", "256", "-1" and "1.5" get refused. On a refusal the typed text stays in the box for correction and the editor stays in new mode.

There is one more edge case. If GroupsMaster is empty and nothing is shown, Kaydet should show "Kayıt yok!" and create no group instead of failing silently or inserting a blank row.

The discard paths matter just as much as the save. Yeni pressed twice (Yeni, then Vazgeç), refresh and dropAccessGroupEdits must each throw away the pending edits of every group, not only the current one. The tests need a single way to ask for that, so I will give the editor a hasPendingEdits query instead of checking the two models separately.

In the tests, the save case table gets a pass-count column, an expected message that falls back to the group-number message, and an expected stored value with a type check. The door test turns into a loop over the four endings. Each pass resets the data, ticks a door on group 1, renames it, checks that group 2 shows its own untouched door, ticks group 2, returns, and confirms the tick and name are still there with nothing written yet. After the ending it checks both groups' doors and the name against saved or discarded. A further test leaves a bad number on group 1, edits group 2, expects the refusal with group 1 selected and nothing written, then corrects to 12 and expects the renumbering and group 2's rename to land together with its 64 detail rows.